Reports whose cells wrap long text are slow. The same long note repeated on every row is broken into lines and measured again for each row. The cache of measured text widths is capped only by entry count, so a report full of distinct long texts can hold a great deal of memory. Separately, when a report definition is faulty (a bad field, an overflow, a runaway layout), the user sees "Report File Missing", which points them the wrong way. Wrapped text should be measured once and memory should stay bounded. A damaged definition should be reported as damaged, not missing.

Today, when a cell has wrap set, the text does not surely fit, and it either holds a newline or widthOf says it is wider than the cell, the layout calls boundingRect with Qt::TextWordWrap. If the result is still wider than the cell, meaning a single word is longer than the cell, it calls boundingRect again with Qt::TextWrapAnywhere. It then takes the height and the final flags. Nothing is kept between rows, so a long text that repeats in every detail row pays for one or two full line-breaking measurements each time. widthOf does cache, per font, but it only stops inserting at 100000 entries. It pays no attention to how long the texts are, so the memory it holds depends entirely on the data.

I want to memoize the wrapping result the way widthOf memoizes widths. The result is the flags to draw with and the height. The key has to include everything the answer depends on: the font index, the cell width, the incoming flags (they carry alignment, and boundingRect sees them), and the text itself. I will put this in a small helper next to widthOf. The layout code then just takes the flags and height from it and keeps its existing max with the running height. The fallback from word wrap to wrap-anywhere moves into the helper unchanged, so a cache hit returns the same flags that a fresh measurement would. Using the width as a double in the key is fine: the same cell yields the same rect width, and an exact match is what I want.

For memory, counting entries is the wrong measure, because one entry can hold a huge string. I would rather cap the total characters stored, with one budget shared by the width cache and the new wrap cache. One keep() function both checks and charges that budget, which I set at 8,000,000 characters. When the budget is spent, texts are still measured correctly and simply not stored. Lookups cost nothing against it. widthOf keeps its entry-count check and adds the budget check. An LRU cache would handle a shifting working set better, but it is more machinery. The case that matters, a few long texts repeated on every row, probably gets stored early, before the budget runs out.

The second part is the error title. layoutReport catches any LqError and, unless it is already ReportFileError, wraps it as a ReportFileError. The handler shows every 20504 as "Report File Missing". I will make these go through a throwDamaged helper that raises LqError::damagedFile, and teach the handler to choose "Report File Damaged" with its own text when isDamagedFile is set. An error that is already a ReportFileError keeps its text but is thrown again as damaged, not rethrown plain. The parser's fail, the "no text file" check, and the missing-table message in Report::Run move over as well. "Cannot be read" stays a missing-file error, because that one really is about the file not being there.

While I am touching definition faults, the parser should bound its inputs. readDefinitionText should read at most MaxDefinitionBytes plus one byte and reject anything larger, rather than calling readAll on whatever size the file claims. A quoted text longer than MaxTextLength should fail with a line number. Both of these report as damaged.

Tests need to pin the new title. The damaged-definition, deep-nesting, overflow and endless-report cases should expect "Report File Damaged" and keep their message fragments. New rows should cover a text over its bound, a file over its bound, and a file that is not text. For the cache, a report that repeats a wrapped text, including one word longer than its cell, should lay out the same heights on every row. The wrap-anywhere choice must survive a cache hit.